The panel's header only reports removals made through two paths: the Clear button, and Delete or Backspace on a selection. Removals from anywhere else, such as the store being cleared directly, get no message and no Undo. Added files are never mentioned at all. Screen reader users are also left out: the rows are not presented as a list, and moving the keyboard ring or changing the selection is never announced. The header should report every change in the item count, offer Undo for every removal, and let assistive technology follow focus and selection.

Right now the messages are tied to the actions that cause them. The Clear button's handler notes the item count, calls `m_store.clear()`, and calls `showUndo("Cleared")` if the count changed. The controller's `removeSelection` does the same around `m_store.remove` and shows "%1 removed". Any other change to the store goes through `itemsChanged()` without a word, and additions never produce a message. The cause is that the view reacts to its buttons, not to the store. I'd rather have one place that compares the count it last showed with the count the store has now, and that place is `itemsChanged()`.

So I'll keep an `m_shownCount`, swap in the new size with `std::exchange`, and act on the difference. A positive difference gives a notice, "1 file added" or "%1 files added". A negative one gives `showUndo`, with "%1 removed". The header label is read by screen readers, so these messages reach them too. I set `m_shownCount` in the constructor before the first `itemsChanged()` call, so opening the view doesn't announce the items already there. The Clear button still needs its own wording, "Cleared". A `m_clearing` flag set around `m_store.clear()` lets `itemsChanged()` tell a Clear apart from other removals without the button counting items itself. A direct `store->clear()` with the flag unset is then just a removal, and the test in `followsStoreAndEdge` should expect "4 removed" with Undo visible, not "1 item".

Then there's keeping the panel open. The controller's collapse timer currently waits whenever `undoButton()->isVisible()` is true. Now that Undo can appear for removals the user didn't start at the panel, that rule would hold the panel open in cases nobody asked for. I'll give `showUndo` a `holdOpen` argument, true only for Clear, and add `holdsPanelOpen()`. It checks that flag and `m_undo->isVisibleTo(this)`, and the controller asks it instead of the button. A keyboard Delete still offers Undo, but it no longer keeps the panel from collapsing. I'm accepting that change on purpose. With the header reporting removals itself, `removeSelection` has nothing left to do. `handleKey` can call `m_store.remove(selection)` directly, and the helper and its declaration go.

For accessibility, the rows container gets `RowAccessibility::exposeAsList`, so the rows are presented as one list and not as loose widgets. What that helper does inside still needs a look. In `updateFocusRing` I'll skip rows whose ring is already in the right state, using a new `hasFocusRing()` on the row view. Only when a row gains the ring do I post a `QAccessible::Focus` event for it. Without the skip, every call would re-announce the same row.

`selectionChanged` gets the same treatment. It skips rows whose `isSelected()` already matches. For rows that do change, it posts a `QAccessibleStateChangeEvent` with the `selected` bit set, whether the row was selected or deselected. Because of the skip, a selection change fires events only for rows that actually changed, not for every row.

Tests should pin down a few things. Adding one file and then several gives the singular and plural notices. A direct clear says "N removed" and shows Undo. The Clear button says "Cleared" and is the only removal that holds the panel open. Building the view with items already present shows no notice. Delete on a selection still says "N removed" with Undo, now by way of the store.